The pull-out stress section of the allowable-stress report (K4.pdt and Chk_SyousaKyoN.csv) always prints the cell with the largest provided bar area and its σst. If the editor sets smaller bars on a partition cell where the pull-out acts, the wall's judgement fails on that cell, but the report still shows the passing stress of the largest bars. The section should print the cell that fails, with its bars, area and stress. A stress just over σsa must not round to σsa's own figure. Where nothing fails, the largest bars should still be printed.

Today the cell for the pull-out section is chosen by a largest-area scan. It walks rows 1 to MomentBunkatsu+1 and lines 1 to 3 of the partition location, keeps the cell with the biggest TekkinAs (the first of equal areas), runs Cal_NukedashiSigma for that area and returns the cell. Both Out_NukedashiKyo and Out_CsvNukedashiKyo print that cell's bars, pitch, As, and NukedashiSigma formatted (8, 1). The judgement in Get_Sigma1 works differently: it fails any cell on a row where the pull-out acts and σst = T·1000/A exceeds σsa. So once the editor puts a small bar on such a cell, the check reports NG while the report shows a comfortable stress. The report contradicts the verdict.

The fix is to find the governing cell. While scanning, I also track the smallest nonzero area among cells on rows where the pull-out acts, taking the first of equal areas. If that area gives σst above σsa, that cell is returned. Otherwise the largest-area cell is returned as before. I could always print the smallest acted-on cell, but the passing case would then stop matching the established output. That is also wrong when the pull-out acts only at the foot of vertical bars (NukedashiHani = 1). Cells above row 1 there keep small moment bars and must not be printed as failing. That is why the row test matters.

That row test is nukedashiRow, a static helper in the rules file. I want to reuse it rather than copy its logic, so I make it public as NukedashiRow and declare it in the header next to Get_Sigma1 and Cal_NukedashiSigma. Cal_TekkinKyo and Get_Sigma1 call the public name. The helper is still: 43 and 45 everywhere, 44 and 46 on row 1 or when NukedashiHani != 1, and false otherwise.

Rounding is the other edge. A stress of 180.021 against σsa 180 prints as 180.0 under plain (8, 1), which reads as if it passed. I format σst through FormatKetaVerdict with the flag sigma > sigmaSa, so a failing value prints as the next figure up (180.1). This needs to apply to both the pdt field 05 and the CSV σst label. A zero area is skipped so that empty cells never govern. One order detail matters: Cal_NukedashiSigma writes NukedashiSigma, so the last call has to be for the returned cell. Calling it again for best when governing passes takes care of that.

The first test runs the sample calculation and then sets point 3, line Ⅱ of location 43 to D19 alone with TAs 14.33. It tries two T values: 369.35 (257.7) and 257.97 (180.021, which must print 180.1). For each it asserts that Chk_CellHantei returns NG. It also checks the K4.pdt lines 01, 03, 04 and 05 exactly, and checks the CSV bar line, the TAs line and the σst line, including their column padding. I need small helpers: pullOutLines reads a block after its "10  " title, and the test includes the hantei header.

The second test guards the partial case. It sets NukedashiHani = 1 and, for location 44, first confirms that the smallest area would fail if the pull-out acted there. It then asserts that Chk_HaikinHantei is OK. Finally it checks that the printed As equals the largest area and that the printed σst is T/As_max, within 0.05, and no more than σsa.